When a step line is written in double quotes with spaces just inside the quotes, such as `" open menu "`, it is read back with those inner spaces kept. Steps are written back without such spaces, so a round trip changes the text and the step may not match. A quoted step should be read with the spaces inside the quotes dropped, like an unquoted one.

Today `stepOnLine` takes a line and strips spaces and tabs from the front, and spaces, tabs and carriage returns from the back. If the result begins with a double quote and `readFields` reports one well-formed field, it returns that field's text as is. Any spaces inside the quotes survive. Because a step is written back without surrounding spaces, a file that someone hand-edits with padding inside the quotes reads as a different step than the one the program writes.

I'll pull the trimming into a small helper that strips space, tab and carriage return from both ends. I apply it to the raw line and again to the single quoted field. The front trim will now also drop `\r`, which is harmless. Anything that is not a single well-formed field still falls through and returns the outer-trimmed text, quotes included, as before. Tests should cover `"  a, b  "` reading as `a, b`, an unquoted padded line, an empty quoted step, and a malformed quoted line keeping its quotes.